The UI code and its tests get a window's device context and release it, select fonts and restore them, all by hand. Any early return or missed call leaks a DC or leaves a font selected. I want every DC acquisition and GDI selection released and restored automatically, so cleanup cannot be forgotten.

In this test helper, LineHeight calls GetDC on the form's window and selects the form's font. It reads TEXTMETRICW, then puts the previous object back and calls ReleaseDC, all by hand. It never checks whether GetDC returned null. The same pattern repeats across the UI: TextWidth, FitToText, OnGroupBoxPaint, DrawStatusLine, the pixel capture helper and a timing benchmark. Each copy restores and releases in its own way, and none of that survives an early exit. I am moving all of it onto one shared device_context header. That header has an owning client DC from ClientDCOf, a Selected guard that restores the previous object when it goes out of scope, and similar wrappers for paint and memory DCs.

Using one set of wrappers means every caller follows the same lifetime rule, which a per-function fix would not give. Here the order matters. The font guard is declared after the DC, so it unwinds first and restores the font before the DC is released, as the old code did. The guard also spares me from holding the previous object by hand. Call sites change from passing dc to passing dc.get(). The test should keep checking that the reported line height still matches what the layout code expects from the form's font.